The settings window has a Clipboard entry, but selecting it shows nothing because no page is built for it. Users cannot see or adjust clipboard settings. The Clipboard page should appear whenever a clipboard service is available, the same way the Notch page appears when a model exists.

makeSettingsPage maps each SettingsView::Page to a concrete page object. Today Page::clipboard falls into the shared group with calendar, places, limits and about, and all of these return nullptr. A comment says those pages arrive with their services. The clipboard service is now available through Services, so clipboard can leave that group.

I'll follow the notch pattern and construct the clipboard page only when services.clipboard is non-null, passing that service in. Otherwise I return nullptr. That keeps the factory's contract: a missing dependency yields no page rather than a page holding a null pointer. The remaining placeholders stay grouped, and the comment should drop "clipboard" so it stays accurate. The new page class needs its own header and implementation, and the build files probably have to list them. Callers already handle nullptr for the other pages, but that is worth a quick check.

A test should check two cases. With a clipboard service present, the factory should return a page. With services.clipboard null, it should still return nullptr.